Choosing a different playlist in the new playlist tree should be able to replace the song cued on a deck with one from the chosen list. A deck the DJ has marked "Lock for next" must keep its cued song. Today the wait list cannot see that lock, and it has no load reason for a playlist change.

Today IWaitListDeck gives the wait list three things about a deck. Armed tells it whether the deck is armed, CurrentSong gives the song on the deck, and LoadSong loads a record. The documented load reasons are "LoadWaitListItem" and "LoadCurrentSelectedRecord". The main form is gaining a playlist pane, and LoadSelectedPlayList there will replace the cued song when a list is chosen, going through the cued-song hooks. That needs two more things from the deck interface. The first is a documented reason, "LoadSelectedPlayList", so the mixer's loading rules can tell this load apart. The second is whether the deck is locked for next, so a locked deck's cued song is left in place.

I add a pure virtual GetLocked rather than fold the lock into Armed. The lock means something different, and an armed deck may or may not be locked. Making it pure forces every implementer to answer. The test fake needs a locked flag, defaulting to false, that GetLocked returns. The real deck class probably needs the override too; that still needs a look. Tests should pin two cases: a locked deck gets no "LoadSelectedPlayList" entry in its loads, and an unlocked deck does.